The budget plan's lean towards even pictures trusts the first pass's error estimates as they come. Those errors come from a small sampled mosaic, and the mosaic can badly misjudge how poor a scene really looks once the real compressor codes it. The result is that bytes go to scenes that only look poor in the estimate, while the scenes the real compressor actually leaves poorest get less.

The lean should judge each frame by errors that match what the real compressor produces, scene by scene. The whole point of the lean is to even out the pictures viewers actually see.

Right now `BudgetPlan` hands the `FrameAnalysis` span straight to `leanTowardsEvenPictures`. That function reads each frame's mosaic `error` curve and sets `lean_[i]` from how far the error at the common price stands above the mean. A scene the mosaic overrates as poor gets a lower price and more bytes even when the real compressor renders it well. The fix is to give the first pass some ground truth. For a few frames (probably the second of the video, the second of a new scene, and one every so often) the analysis compressor codes the whole frame with the real encoder and records `trueBytes` and `trueError` on `FrameAnalysis`, with 0 meaning not coded. A separate calibration step then turns each frame's mosaic error curve into a corrected `FrameNeed`. The lean should take those corrected curves, so I change its signature to a span of `FrameNeed` rather than teaching it about calibration. Errors of 0 still mean "not measured" and are still skipped.

Calibration needs to know at what price a measured curve reaches a value, so `MeasuredCurve` gains `priceFor`. It returns 0 if the curve is already at or below the value at price 0, otherwise it bisects up to `highest` and returns `highest` if the curve never gets there. I update the header comment to point at the calibration.

A test should build two grain scenes whose mosaic errors rank one way while the true errors rank the other. It should then check that the share flips towards the scene that is really poorer, that the plan stays feasible, and that following the plan stays within the allowance.